Turning a table's stored double into a whole number is done in three separate places with slightly different rules. Startup config reads clamp to 16 bits, the question pointer and the hall-of-fame totals clamp to 32 bits. These copies can drift apart. The conversions should live in one shared place so every caller handles NaN and out-of-range values the same way.

Today the configuration code defines a non-static table_int16 with its own NaN and trunc-and-clamp logic to the 16-bit limits. The question display has pointer_record, which pins to the 32-bit limits and returns 0 for NaN. The hall of fame has whole, which does the same through a value == value check and returns long. They are three copies of one idea. The 32-bit versions clamp at or past 2147483647.0, while the 16-bit one truncates first and then compares. I want a shared data/table_numbers header with table_int16 and table_int32. Each caller includes it, and only the short comment about why clamping matters stays, at the configuration and question display call sites.

The callers that depend on this are read_int16, go_record(table_int32(cat.current_record)), and the points, correct and answered totals in champion_line. The old table_int16 was declared outside the anonymous namespace, so something else may have linked to it. That needs a look, and the test fixture file now includes the new header. Tests should pin down four things: NaN gives 0, each bound clamps exactly, fractions truncate toward zero, and negative values just past the limit saturate instead of wrapping.